When the player opens the options dialog from the pause or game-over menu, the time they spend in it counts against the level. A player who spends half a minute adjusting settings comes back to find the level clock, and probably power-up timers and running sequences, moved on by that half minute, even though the game was paused the whole time. The save and load screens opened from the same menu behave the same way. Time spent in any screen opened over the menu should count as pause, however long it stays open. The only exception is a game loaded from there, which starts its own clocks.

Today `AdjustTimersAfterPause` holds the level's clocks while the menu is up. On each menu frame it takes d = FrameStartTime − PauseLastTime and shifts `PowerUpStart` for kinds 1 to 4, `LevelStartTime` and the running sequences by d. It does this only when PauseLastTime is positive, earlier than FrameStartTime, and d is under 1.0. That threshold is deliberate: the gap between two openings of the menu, and any frame of a second or more, must not count as pause. But `ShowLevelOptions`, `SaveGameMenu` and `LoadGameMenu` run synchronously inside `ActOnChoice`. If one stays open for 30 seconds, the next menu frame sees d of 30, fails the check, and none of that time is held. Raising the threshold would break the very case the comment guards against.

So I will measure the screen itself. I wrap each of these calls so it reads `sys::WallClock` before and after and holds the clocks by the time taken. It also moves `PauseLastTime` forward by the same amount, so the next frame's d covers only that frame's own step. The shifting code becomes one helper that both this wrapper and `AdjustTimersAfterPause` use. There are two edge cases. If a game was loaded, `MenuRequested` is off and the new game has its own clocks, so I must not touch them. A zero or negative duration should do nothing. The wrapper has to cover options, save and load in the pause menu, and load and options in the game-over menu, options at its different row.

The test needs the scripted dialog to let virtual time pass, so `ScriptDialog` takes a `seconds` argument and calls `sys::AdvanceVirtualClock` once the dialog is up. Before the menu is opened, the test advances the clock by 2 seconds as play between openings and runs a menu frame. It then puts `LevelStartTime` 40 seconds back and spends 30 seconds in the dialog. After one more `RunPauseMenu` frame, the elapsed level time should be 40 plus a single frame step, 1/60 of a second. The test checks this for both the pause menu and the game-over menu.